The helper that reports who may open a file written by the launcher gives only the file's access list in SDDL. It never says whose file it is. A check or diagnostic therefore cannot confirm that the file belongs to the current user and not to some other account. The report should give the owner as well as the protected one-entry access list, so that both can be checked together.

Right now `accessList` asks `GetFileSecurityA` for `DACL_SECURITY_INFORMATION` only and passes that same single flag to `ConvertSecurityDescriptorToStringSecurityDescriptorA`. The string that comes back begins at "D:P(...)". Ownership is simply missing from it. Adding the owner means requesting `OWNER_SECURITY_INFORMATION` alongside the DACL in both calls. I'll keep the combined value in one local. That way the size probe, the real fetch and the conversion cannot drift apart, which they could if each call carried its own pair of flags. The result then reads "O:<sid>D:P(A;;GA;;;<sid>)". The comment above the function has to describe that shape: the owner first, then the protected list.

The error path stays the same. A zero size, a failed fetch or a failed conversion still returns "unknown: error" followed by `GetLastError()`. Reading the owner might need rights the DACL alone did not, but the file's own user should have them. Anything that parses this string probably expects "D:" at the start and needs a look. The Wine test that reads access lists is already being reworked to take an "O:owner D:..." form. A test should check that the owner SID is the current user and that the DACL still holds exactly one protected entry.